The page-word test file uses bare calls such as trim and trimRight, and those names are leaving the global scope. The text helpers now live in the core namespace. The output-side page and label helpers now live in the output namespace. The test should keep compiling and checking the same behaviour under the namespaced names. Its includes should also be in sorted order.

The tests here compare the current page name and screen rows against expected text. They do this through unqualified trim and trimRight. The project is moving these helpers into namespaces. In the page support code, trim, trimRight, fmtA, mapPath and logLine are now called as core:: functions. Functions like pageFileName and checkPageName are now defined as output:: members. Once the global versions are gone, the bare calls in this test will stop resolving. I'll qualify each call as core::trim or core::trimRight rather than add a using-declaration at the top of the anonymous namespace. That matches how the companion label test and the page code now spell things out. It also keeps it clear which layer each helper belongs to.

I checked this file for other bare uses of the moved helpers. pageExists, pages() and row() seem to be local test helpers. I'll confirm they don't lean on anything that moved. The include for language/word_registry.h is out of alphabetical order, so I'll move it after graphics/state.h. The assertions stay the same: the page name comparison, the " PAGE NAME &PRT NOT ALLOWED" row, and the "  WX1" row from LSVG. If the suite builds and passes, that confirms nothing in behaviour changed.